The exported header for the user-subroutine library has a section heading for user models covering injector, NOx, friction, valve lift and turbocharger, but nothing is declared under it. The host simulator expects to call these routines by fixed names: INJNOZZUSER_GETDIM, INJNOZZUSER_SOLUTION, ENGNOXUSER, NOXGENOUTPUT, ENGFRIC_USER_VALVE, ENGFRIC_USER_CRANK, USERLIFTU, TCCOMPUSER, TCTURBUSER and USER_TCTEMP. Without them, models that use user-defined injector nozzles, NOx, friction, valve lift or turbocharger maps cannot bind to the library. Each entry point needs a declaration whose argument list matches what the host passes, including the arguments it ignores.

Right now the header goes straight from the engine and pipe declarations, which end with USER_SET_ENERGY_SOURCE, to an empty "injector, NOx, friction, valve lift, turbocharger" heading and then the mechanical section. The implementations file includes the pipe models header but has no bodies for these routines either, so the host has nothing to resolve when a model switches on any of these user hooks. What is missing is the whole export surface for this group.

Every routine has to keep the host's full positional argument list, because the host passes arguments by reference in a fixed order. I follow the convention already used for the earlier hooks. A position I do not read becomes an unnamed const void*. A position I do read gets its real type: const int32_t* for ids and integer switches, const double* for physical inputs and for flow_switch, and non-const pointers for outputs. USERLIFTU receives a character argument (the trace file name) together with a hidden length, and I declare that length as an intptr_t right after the pointer. The implementation turns the pair into a string through text::host. NOXGENOUTPUT takes fifteen arguments and reads none of them, so it is an empty body with matching arity.

I could declare only the routines that do real work, but the host probably looks up the whole family whenever the feature is active, so the no-op exports need to exist too. I keep the exported functions thin, in line with the rest of the file. They dereference their inputs, call the matching um:: function from a new injector/turbo models header, and write the results back. ENGNOXUSER differs a little: it builds a NoxStep holding the inputs together with the nox and status values and passes it to um::engnoxuser. I need to check what that function takes, so that nox and status actually get written back to the host.

The risky part is arity and ordering. INJNOZZUSER_SOLUTION has 22 parameters, and three of its outputs are named zero19 through zero21 by their position. Miscounting by even one position would silently corrupt the host's stack. The same goes for USERLIFTU, where the hidden length is placed at position 16 and lift is the 20th argument. The declarations in the header have to match the definitions exactly, and the new models header has to provide the um:: functions and the result structs.

Tests should call each export through its C signature with sentinel values in the positions that are ignored. They should check that outputs are written only through the designated pointers. They should confirm that the injector outputs map to the right slots, with mdot, velocity, cd and r_eff in the right places and the zero slots written from the zero1 to zero3 fields. They should check that the USERLIFTU trace name is read using the given length rather than a terminator, and that the friction routines return the um:: torque. Finally, NOXGENOUTPUT should be shown to touch nothing.